Failures in the app are reported in inconsistent ways. Opening a socket to listen returns a variant that every caller must unpack, while store and import failures throw their own exception types. Listening failures should be reported the same way as the rest, with the same messages, so callers can handle every app error uniformly.

Right now listenAt returns std::variant<Listening, ListenError>. serveCommand has to get_if the error, call fail with its message, and then std::get the Listening. The tests do the same holds_alternative and get dance. Meanwhile main catches StoreError and ImportError separately. The app already has a common Error type in app/error.h, and ItemStore and TranscriptionJobs are documented as throwing StoreError, so I'll make listenAt throw Error and return Listening directly. Every message stays word for word: the path longer than 103 bytes, the folder that can't be made, "exists and is not a socket", "another mivo-app is already listening", and the cannot-make-socket and cannot-listen errors. The header's comment should say it throws, and ListenError and the variant include go away.

serveCommand then just binds listenAt's result. main's catch should widen to Error. Whether listenAt's throw outside the serve try block reaches that catch still needs a check. Once the socket is bound, the serve catch must take Error so removeSocketFile still runs. The tests need a small helper that returns the error text, or an empty string on success. It should confirm that a second listener gets the exact "already listening" message, that the first socket file survives, and that a plain file gives "is not a socket". The relative-path test should expect no throw.